Opening a long video whose frames depend on one another (most modern codecs) freezes the program, because every packet is decoded to count the frames before the file is usable. Such a video should open about as fast as one of independent pictures. Its frame count may be provisional at first and then settle to the exact figure, with progress shown meanwhile. Reading any frame must stay correct throughout. Also, a stream that declares an absurdly large picture size should be refused with a clear message. Rotated videos should come out upright and at their full size.

Today Open makes one pass over the packets. For intra-only codecs (motion JPEG, raw, DV) that pass is the whole index. For every other codec it also runs the packets through a decoder without pixel work and counts the pictures shown, so dropped packets are not counted as frames and key frames are the ones the decoder names. That count is exact, but Open does not return until it has finished. For a long file that can take a long time, and the user sees nothing happening.

The count has to be exact in the end, so I can neither skip it nor trust the header's frame count. What I can do is let Open return early. It keeps the packet pass and a promised count: one frame per packet from the first key-flagged packet on, leaving out packets marked for discarding. That figure is exact whenever the decoder shows every such packet. The decoding count then moves to a thread of its own. I add an Indexing choice to Open, with kWhole as the default so existing callers keep today's behaviour, and kInBackground for the interactive sequence.

I don't want the reader's decoder shared with the counter, because seeking would corrupt the count. So the thread reopens the path into its own format and decoder context, checking that the same stream number still holds the same codec. Nothing in reading may depend on the provisional number. Frame n is always the n-th picture shown, so a ReadFrame for a frame the count has not reached yet simply waits until it has. For the same reason the finished count must not change Info() behind the caller's back. TakeFinishedIndex, called from the caller's own thread, moves the exact count and the key-frame findings into Info() and returns true exactly once. IndexComplete reports whether that has happened, and IndexProgress gives a fraction for the status bar. The shared bits are atomics: a stop flag and packets counted. Close, and the State destructor, must stop and join the thread before anything is freed.

While I am in the header I also want two related fixes. The first is a limit on declared picture size. A header can claim any dimensions, and each picture is held several times over (decoded, converted, in the working bitmap). So I refuse anything above 8192 by 8192 pixels with kTooLarge, and leave the stream's name and declared size in Info() the way kNoDecoder already does, so the message can cite them. The second is that width and height become the upright size after the display matrix is applied, because frames now pass through a shaper that turns them.

On the caller's side, the sequence opens with kInBackground and remembers the promised frame count. It polls on a timer from the event loop only, never during opening, and shows a percentage in the status bar. When the exact count arrives and differs from the promise, it updates the document's frame count and clamps the current frame. Closing drops the timer and clears the status text. There is also a new message, 31039, for a declared size that is too large.

Tests should pin down the following. The promised count equals the finished count for an ordinary file, and differs where packets are dropped. TakeFinishedIndex returns true once and false both before and after. Reading a frame beyond the current count blocks until the count reaches it and then returns the right picture. Closing mid-count returns promptly without a crash. An oversized declared size yields kTooLarge with the size still in Info(). A rotated stream reports swapped dimensions.